The layered main-screen frame benchmark does not measure a realistic rotation. It flips between two headings a tenth of a degree apart and clears the canvas every frame. It should sweep the heading back and forth over a wider range and draw over the previous picture, as the page's canvas does, so the timing reflects real use.

Right now BM_MainScreenLayeredFrame toggles a bool and steps the scene between 108 and 108.1 degrees, clearing the canvas before each renderFrame. Two nearly identical headings hide any per-angle cost. The clear adds work the page never does, because its canvas keeps the last frame. I replace the toggle with a frame counter taken modulo 80 and build a triangle wave: 98 plus half a degree times t while t < 40, and times 80 − t after that. That sweeps 98 to 118 and back, covering 20 degrees around the Casino, and I drop canvas.clear().

The catch is layer reuse under turning. viewScale takes the square root of the determinant, which comes out a hair off 1 at arbitrary angles and probably invalidates layers. So I round that scale to 1/1024 in the same change. Otherwise the benchmark would mostly time redraws, not copies. A test should pin down that a rotated view's scale rounds to exactly 1, so its layer is kept across angles.